The rule for opening our own files is written out by hand in three places: the own-file writer, the last-line reader, and the trace log opener. The rule is a plain regular file of its own, never through a link, and never blocking on a FIFO. The copies have already drifted: only the log opener turns a refusal into EPERM. I want one shared rule that all three follow, so any future fix lands once and the three callers keep behaving as they do now.

Today each site calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus its own access mode. Then it fstats and insists on S_ISREG and st_nlink equal to 1. The copies differ in small ways. iOpenOwnFile and vReadLastLine just return or bail out on refusal. iOpenLog maps ELOOP to EPERM, sets EPERM on a failed check, and reports the refusal each time. It also adds O_NOCTTY. I'll move the open-and-check into a small helper behind KoFile.h. It takes a path, the access and create flags, and a mode, and it returns an fd only once the checks pass. A refusal gives -1 with EPERM, so iOpenLog shrinks to "report if errno is EPERM". I need to confirm the helper keeps O_NOCTTY, or that losing it cannot matter for a regular file. I'm keeping the flags a parameter rather than writing one helper per mode, because the three callers need write-create, read-only and read-write.

Order matters in iOpenOwnFile. ftruncate must still run only after the helper has accepted the file, so a refused file keeps every byte, and the existing comment still holds. vReadLastLine can now call fdopen on the returned fd without its own stat, and it still closes the fd if fdopen fails. Tests should cover each caller with a symlink, a second hard link, a FIFO (the open must not hang), a directory, and a missing path. For the own-file writer, a refused target's contents should be unchanged. For the log, a refused file should give EPERM and produce the report, and a missing file should give ENOENT with no report.